After an export of depreciation information, the output folder is saved to the settings file so the next run can offer it again. Today, if that save fails, nothing reports it: the run finishes with a success message and the user only finds out later, when the folder is not remembered. The failure should be reported. The user should be told that the files were exported but the output path could not be saved, shown which settings file was involved and why it failed, including when another export is busy updating it, and the run should not end as a success.

Right now SaveOutputPath returns a bare FALSE at each point where it can fail. That covers CreateFolders for a missing folder, a line feed in the path, a key or file name that does not fit its buffer, LockFileByName returning something other than kNone, ReadSettingsFile on an existing file, and the final ReplaceSettingsFile. The caller in RunExport throws the result away, so a failed save is silent.

I want SaveOutputPath to keep its BOOL result and put the reason in Fs::LastError(). Returning an FsError directly would also work. But the helpers it calls already report through Fs::LastError, and the caller already has a cause-to-text path through FileFailureCause, so the last error is the least disruptive channel. A small SaveFailed helper sets the error and returns FALSE. Before each helper call I clear the error to kNone, so I never pick up a stale value from earlier work. If a helper fails without setting anything, SaveFailed records kOther instead of leaving kNone, which would read as "no failure". The line-feed and too-long cases report kTooLong. The lock result is passed through as is, so a kBusy from another run stays kBusy.

ReplaceSettingsFile removes its temporary file after a failure, and that DeleteFileA call could overwrite the real cause. I save the error before the cleanup and restore it afterwards. The caller also needs to show the settings file path. So I move the path construction out of FormFileAndKey into a static GetSettingsFilePath. FormFileAndKey then calls it, and RunExport can build the same path for its message. Probably I should check that `_snprintf`'s `>= 0` test really catches truncation on this runtime, because that behaviour is unchanged here.

On the caller side, RunExport builds a settings_failure text from the file path and SettingsFailureCause(cause). SettingsFailureCause gives kBusy its own wording about another export updating the file, gives kNone its own wording, and falls back to FileFailureCause otherwise. If the export itself failed, this text is added to the existing causes. If the export succeeded, the user gets a dedicated warning saying the files are in place but the path was not saved. The log viewer still opens when the log is non-empty, and the outcome is kOutcomeStopped rather than success. The header comments for SaveOutputPath and ReplaceSettingsFile need updating to describe this contract.

Tests should pin down these cases:
- A lock held by another process makes SaveOutputPath return FALSE with kBusy.
- A path containing '\n' gives kTooLong.
- A failed rename leaves the rename's own error, not the delete's.
- A helper that fails without setting an error yields kOther.
- A successful save returns TRUE and leaves the existing success flow unchanged.